The level host interface still hands the current and next scene around as raw ints, so tests and sprite code are full of magic numbers like 4 and 5. Scenes should be typed values, so that comparisons read clearly and a mixed-up number is caught at compile time.

Right now Scene() and NextScene() on the level host return int, and the comment says these are the numbers from data/Scenes.h. The fake host in the tests stores scene_ = 4 and nextScene_ = 0, and tests assign literals such as 5 to mean "not the play scene". Nothing ties those literals to the named scenes. I want the interface to return SceneNo, include data/Scenes.h there, and drop the note about numbers from the comment. TLevelSession's declaration and definition, the fake host's overrides and its fields all move to SceneNo. The fake's defaults become SceneMain and SceneNone.

The tests then use names. The hero picture-set test sets SceneGameOver where it wrote 5. The enemy walker cases use SceneMain, SceneNone, SceneGameOver and SceneHighScore, and their stream output casts to int. SceneNo is probably a scoped enum that doesn't stream on its own. The tests should still pin down the same rules. Picture sets stay unchanged outside the play scene. Walkers leave on game over, now or pending, but stay when a high-score scene is queued. Other callers that compare Scene() with ints still need a look.